The `cases` table in the test `ANumberInAFormTheEnginesRefuseFailsTheFile` sits on one long continuation line that does not match how the project's formatter lays out braced initializer lists. The test should be laid out in that style so formatting checks pass and later edits produce clean diffs.

The `ANumberInAFormTheEnginesRefuseFailsTheFile` test builds an array of `std::pair<std::size_t, const char*>`. Each pair is a line number and a number string that the engines refuse. The six entries are written as a line break after the opening brace, with all pairs on one indented continuation line. The project probably runs an automatic formatter, and it would instead pack the braced list starting right after the equals sign. It would wrap at the column limit and align the elements into columns, with padding after shorter entries such as `{6, "2.0"}` and `{13, "1E0"}`.

I only reformat the table to that layout. The six pairs, their order, the loop that reads them, `SCOPED_TRACE` and `TempFolder` all stay as they are. I don't split the pairs one per line by hand, because the formatter would undo that. Nothing else needs to change, and no new test is needed because the assertions are the same.